When a batch run cannot load a picture, the report only says "画像として読み込めませんでした" and gives no cause, so a user cannot tell a missing file from a folder, a truncated file or an unsupported format. Each failure line should carry the specific reason. The largest picture a load accepts should also be a setting of the run rather than a fixed value.

The batch tests expect every load failure to carry the fixed kNotLoadedReason, and the failure line to read just "broken.png: 画像として読み込めませんでした". The loader is changing to return a reason for each failure, wrapping Qt's own message in parentheses after that sentence. So the report for broken.png should become "broken.png: 画像として読み込めませんでした（Unsupported image format）". I plan to drop the separate equality check against the constant and assert on the whole line through FailureLines. That pins both the name and the full reason in one place, and it shows that the batch layer passes the loader's reason through unchanged. The exact Qt wording depends on this fixture and the Qt version. If it changes, the assertion may need loosening to a pattern, as the loader tests do.

The load limit moves into BatchSettings as loadLimits, and ProcessFile receives the limits. The load step in ImageFileSteps now takes a third const LoadLimits& argument and defaults straight to LoadWorkImage. So the out-of-memory test's replacement lambda has to accept the limits and forward them to LoadWorkImage. Otherwise it no longer fits the step's signature, and the real loads in that test would not respect the run's limits. The rest of that test, the bad_alloc on the second load stopping the run, stays as it is.